When a user prints a report to PDF under the name of one of the shop's own files, such as the database file or the stations' lock file, the write is treated as a hard failure with an error number and a request to call support. Instead it should be refused as a choice to make again, in words that say what the file is and why a report cannot go there. F1 on the message box should open the help that says where reports can be saved.

Today an Outcome carries a kind, a message, an error number and text, and stale/removed flags. It has no way to say which part of the help explains it, so a message box shown from it can only fall back to the help of the window behind. The report code turns every failed PDF write into a ReportError with OutputFailed, so a refused name reads like a broken write. I am adding a help anchor to Outcome, set through a copying withHelp(anchor) so it chains onto refused() and friends without a new factory for each kind. An empty anchor keeps the current behaviour. showFailure passes outcome.helpAnchor() on to the prompter. StatusReportComponent must carry the anchor over when it rewraps the report's outcome.

In the report code, both the PDF destination and the printer-to-file path should go through one helper. A refused name becomes a refused Outcome anchored at kReportFilesHelp, and any other write failure still throws. A test should name the database file and the lock file, and check three things: the words shown carry no error number and no support request, F1 opens that anchor, and the file's inode, size and time stay unchanged.